When an EOMF object file is cut cleanly between two records, the loader accepts it, as long as the cut falls inside a module or before any MODEND. It loads the records that are whole and only posts a notice that the file "ends inside module". The result looks exactly like a load of the complete program.

A file cut this way should be refused whole with the reader-failed status (7). The message should name the offset of the truncation, no database should be left behind, and nothing should be downloaded. This is the same treatment a file cut inside a record already gets.

A cut right after a MODEND stays acceptable.

Today the first pass in CEOMFSections::FirstPass walks the records and tracks two things: inModule, and whether it has seen a MODEND. It fails only when the cursor returns TRUNCATED while inside a module or before any MODEND. A file that stops exactly on a record boundary inside a module ends the walk normally. The first pass then succeeds and the download goes ahead. Afterwards CEOMFGlobals::ReadGlobals sees m_bInModule still set, posts the notice "ends inside module %s, without its MODEND", flushes the pending functions and carries on. So a program missing its tail is loaded as if whole, and only a trace hints otherwise. The existing test even pins this down: its sample file has no MODEND and it expects success plus the "ends inside module M" trace.

The cause is that the truncation check is tied to the cursor's TRUNCATED result. Record by record, a cut between records looks fine. Only the missing MODEND tells that the rest is gone. I will move the condition outward in FirstPass: whenever the walk ends with inModule set or no MODEND seen, fail with QEL_LOAD_READER_FAILED. A TRUNCATED result keeps its current message. A clean end gets a message of its own, "truncated at offset %u: it ends before the MODEND record of" either its last module or any module. Both messages contain "truncated at offset", so a test can match either.

Deciding this in the first pass, rather than in the globals pass, matters. The first pass is where the file is checked before the single download, so a refusal there leaves no database and no download blocks. Once that holds, the globals pass can never reach its end inside a module. The m_bInModule bookkeeping in BeginModule, in the MODEND case and in ReadGlobals becomes dead and should go. The unused m_nLastModend member in the header should go too. The header comment should say that a file ending between two records inside a module is refused as well. Bytes after the last MODEND that make no whole record remain padding.

For edge cases, a cut right after a MODEND is indistinguishable from a program built with fewer modules, so it must still load. A cut at offset 0 is an empty file, which probably fails on a different path, so the new test skips it. I also rely on cursor.GetOffset() giving the cut position after a clean end. That is probably the end of the data, and the test will confirm it.

The short-debug-record test has to change: its file needs a MODEND so that it still loads and still checks the PUBDEF trace. The dropped "ends inside module" expectation goes. The new test reads the samples c-near.obj and deplst-mixed.obj and walks them with CEomfCursor. It cuts each file at every record offset except 0 and the ones right after a MODEND. For each cut it expects status 7, the text "truncated at offset N", no database and no downloads. Requiring more than 70 cuts guards against a walk that silently tests nothing.